ASCII grids written from the model grid should read back as lying exactly on that grid. That means the header values (corner, cell size, nodata) must keep full precision. Row formatting should also be shared, so each writer stops spelling out the layout itself.

`formatGridValue` already writes a double as short text that parses back to the same value, such as "0.1" or "1e-07", into a buffer of `maxGridValueChars`. I want one routine that builds the six header lines from a `GridHeader` and sends every floating field through `formatGridValue`. The counts use `std::to_string`, and each line is the key, a tab, the value and a newline. That way the model's own output parses back to the exact corner and cell size. The header then needs `<string>` and "core/grid_types.h". Call sites that write headers or rows today probably format them themselves, and they still need a look so they can switch over.

The row routine walks columns 1 through `ncols`, so it indexes `row[c]` 1-based. It separates cells with tabs and ends the row with a newline. When `row` is null it writes `missing` in each cell, for rows that have no data. Each cell needs at most `maxGridValueChars` plus one separator, so the caller sizes the buffer at `ncols` times that. This only holds if `missing` is no longer than `maxGridValueChars`. The source file uses `std::memcpy`, so it needs `<cstring>`, which I should check. Tests should read a written header back through `parseGridValue` and get identical doubles. They should also check a null row of `missing` cells, a single column ending in a newline rather than a tab, and the returned length.